The scheduler's shortcut for a title's idle "LDA dp / BEQ" wait on its V-timer IRQ works for only one game. Bank $C0, addresses $84B2/$84B4, direct-page byte $D9 and V-timer 216 are all written into the bridge. Other titles with the same kind of loop at different addresses fall back to slow instruction-by-instruction interpretation. I want a title's wait loops to be something the rest of the system can declare, with several loops allowed, each with its own location, direct-page byte and V-timer value. The current title's behaviour must not change, and a loop's bytes must be re-verified when a new cartridge loads.

Today `d9_fast_path` only fires when `c.PB == 0xC0` and PC is `0x84B2` or `0x84B4`, and only when `g_snes.v_timer == 216`. On first use it checks the four bytes A5 D9 F0 FC in bank C0 and caches the answer in a single global `g_d9_bytes`. After that it simulates the loop directly: it reads `g_ram[0xD9]`, sets A, Z and N, and charges 3/18 per taken step and 2/12 on fall-through. It stops when an IRQ, deadline or exit check fires, or when the byte becomes nonzero. The caller in `run_slice` also gates on `c.PB == 0xC0`. So everything title-specific lives in constants, and that is the whole problem.

I want to keep the simulation exactly as it is and make the parameters data. A small table of loop descriptors fits: each entry holds a 24-bit pc of the LDA, the dp byte, and the expected v_timer. A setter installs the table, with a fixed capacity `kBridgeWaitLoops` that probably sits in the header next to the struct. The setter refuses counts that are negative or over the cap, logs to stderr, and masks each pc24 to 24 bits. Each entry gets its own tri-state byte-check cache, and the setter resets it to -1. Lookup matches the current pc against `pc24` or `pc24 + 2` and verifies the bytes the first time. The expected bytes are A5, dp, F0, FC: LDA dp, then BEQ with offset -4, which jumps back to the LDA. The lookup reads through `cpu_read8`, taking the bank as `pc24 >> 16` and the offset as `pc24 + k` truncated to 16 bits. The fall-through address becomes `pc24 + 4`, which is what 0x84B5 should have been anyway. The old code set PC to 0x84B5 after the 2-byte BEQ at 0x84B4, which is one byte short. Using lda+4 fixes that for every loop.

I considered one alternative: letting the loop list be discovered by scanning code at runtime. That would cost more and guess more. An explicit table supplied by the title keeps the bridge generic and keeps the behaviour predictable. The `run_slice` gate changes from "PB is C0" to "any loops installed", so titles with no table pay almost nothing. I keep the `no_d9ff` switch and the `YIELD_D9_IRQ` reason unchanged so existing tooling still works. The current title now needs to install its single loop (C0:84B2, dp D9, v_timer 216) wherever titles configure the bridge. That call site still needs a look.

For lifetime, `bridge_reset` memsets `g_bridge` but should not forget the installed loops. The loop table belongs to the title, not to the slice state. It should only clear the per-loop byte caches, so a swapped cartridge is checked again. The byte check is memoised per installation, so self-modifying code at that spot after the first check would not be noticed. That is the same as before.

While I'm changing this I also want to tidy `bridge_run`. Its twelve positional parameters, mostly `nullptr, 0, false`, are error-prone. I'll pass a `SliceRequest` with designated initialisers so callers name only the fields they set. `mode` has to default to `kBridgeModePlain` for `bridge_enter_vector` and `bridge_call_interp` to keep their meaning. I need to confirm that default in the struct definition. The field order in the struct must match the initialiser order, because C++ designated initialisers require it.

Tests should cover several points. The original title idles in the fast path exactly as before, with identical cycle charges and IRQ yield points. A second loop in another bank with a different dp fires correctly. A mismatched v_timer or a byte mismatch falls back to interpretation. A count over the cap is rejected. After `bridge_reset`, the bytes are re-verified against a different cartridge.